The USB front of the printer emulator answers from a fixed identity only. INQUIRY carries nothing beyond the product name, and TEST UNIT READY always succeeds, even when the emulated printer has its door open. The USB front should reflect the printer's actual state. INQUIRY should report the unit versions and numbers the printer's properties hold. TEST UNIT READY should report a pending condition with its sense. Another front of the same printer should be able to share that state.

Today UsbOptions holds a PrinterIdentity, and a free InquiryData(identity) fills 96 bytes with the device type and the product text at bytes 16–31. TEST UNIT READY returns completed unconditionally. So nothing a test sets up about the printer (firmware version, a missing laminator, an open door) can reach the port manager over USB. I'll give UsbOptions a product name string, a PrinterSetup and a shared_ptr<PrinterState>. Start creates the state from setup and name when none is passed, so two fronts can point at one state instead of each holding a separate copy.

InquiryData becomes a member. It fills the fixed header as before, then walks the property item definitions whose USB place is the inquiry. It reads each from the state and copies the value at the item's byte offset. The copy is clamped to the encoded length and the item's valueLength and skipped if it would run past the buffer's end, and it skips encodings shorter than three bytes. TEST UNIT READY asks the state for Sense(). On nonzero it sets pendingSense_ so REQUEST SENSE reports it, and returns check condition with fixed sense. Tests should pin "1.00" at byte 32, "???" at 44 for the absent laminator, and the door-open sense.